Bringing a picture into a project from the item configuration dialog is not handled well when the project's drive is full. This covers both importing a file from anywhere and picking one from the picture library. The user should get a clear "Não consegui copiar" message. The item should keep the picture it already had. A project file with the same name, such as an existing gato.jpg, must stay exactly as it was, and no partial or temporary file should be left in the project folder. A failed copy must not quietly corrupt or change the user's project.

The item configuration dialog has two ways to bring a picture into the project. `b_importarFigura` asks for a file anywhere on disk. `b_biblioteca` opens the picture library selector, where the user picks from `l_arquivos` and confirms with `b_ok`. Both end by copying a file into the project folder and setting `combo_figura` to the new name. I expect the current copy to assume it succeeds. It probably overwrites a same-named file in place, can leave a truncated file behind when space runs out, and switches the combo to the new name even when nothing usable arrived. The other full-disk paths already covered, like saving the board as JPG, show what is expected here: report the error and leave the directory untouched.

The cause is probably a direct write to the final name. A failed direct write to `gato.jpg` destroys the file the project already had, and a failed write to a new name leaves junk. I would rather write to a temporary file in the project folder and check every write and the final close. Only if all of that succeeds should it replace the target; otherwise the temporary file is removed and "Não consegui copiar" is shown. Checking free space beforehand looks simpler, but it is unreliable and says nothing about write errors. I also want the dialog to change `combo_figura` only after the copy has really succeeded, so the item keeps `velho.jpg`. Then `guardaItem` writes back the old name and not a dangling one.

There are edge cases. The file being imported has the same name as an existing project file, so the existing file is part of what must be preserved. The library file is stored under a different name, `casa.jpg`, than the one picked from disk, so the two paths share the copy logic but not the target name. Both paths must report independently, giving one message each, and the temporary file must not be counted as a project file. The library path probably goes through the same copy helper. If it does not, it needs the same treatment, and that still needs a look.

The test needs to mount a small tmpfs and fill it. It must point the library at a temporary folder with `usaBibliotecaFiguras` and set the project folder with `definePastaProjeto`. Setting the project folder probably changes the current directory, so the test has to restore it to `casa` at the end. The source picture has to be large enough not to fit in what is left: an 800×800 image saved as BMP under a .jpg name does that. The file dialog answer comes from `RespostasDeDialogo`, and the library modal is driven with `noProximoModal`.

The test should pin down several things. After each button the combo still reads `velho.jpg`. After `guardaItem` the item's `figura` is still `velho.jpg`. `avisos.erros` holds exactly two "Não consegui copiar" messages. The pre-existing `gato.jpg` still reads "o gato que já estava". The listing of the mount folder equals the listing taken right after filling it, which proves no temporary or partial file is left behind.